The emulator's journal and scenario files are opened through the standard C++ streams, not through the project's own local-file handling used for other files. A path that names a device, pipe or directory is handled differently from everywhere else. Journal appends and scenario reads should behave like all other local file access.

Right now Journal keeps a std::ofstream opened in binary append mode and sets ok_ from is_open(). Write streams the line and a newline, flushes, and folds file_.good() into ok_. The Win32 file code now keeps a handle only when it is a file on disk, not a console, printer port, serial port, pipe or directory, so the stream path is the one that skips those checks. I want Journal to hold a std::unique_ptr<ByteSink> from a shared OpenFileForAppending in local_files.h. That function still needs a look to confirm it appends, rejects non-disk targets, and does not buffer, since the flush goes away. Then ok_ becomes file_ != nullptr.

In Write I put the file's Write call before ok_ in the && so a line is still attempted after an earlier failure, matching today's behaviour. The echo still runs with or without a file. The header swaps <fstream> for <memory> and byte_stream.h. ReadScenarioFile moves to OpenFileForReading in the same way, reporting an error when the open fails or Failed() is set. Tests should check that lines are appended after existing content, each ending in a newline. They should check that a directory as the journal path leaves ok_ false while the echo still fires.